The rule finder gets different text depending on which command stored a page. It gets the stored article text with code blocks appended after it, so it misses rules that the article extraction drops or reorders. Every command that stores a page should hand it the same text: the page's own text, in document order.

Right now ingest_single_feed and ingest_single_url pass intel::extract_rules_from_item the result of html::text_with_code_blocks(text, doc). That is the stored article text with every code block tacked on at the end. So what the rule finder reads depends on how well the article extractor did on that page. A rule sitting in prose that the extractor trimmed is lost, and code blocks end up cut off from the text around them. The feed task in the other file builds the same combination. I'm replacing all of these call sites with html::rule_text(doc). It walks the whole body in order, keeps code blocks verbatim, and fences YAML or Sigma-looking blocks. It does not depend on the article text at all.

Both call sites here already have a parsed doc, so the change is a one-line swap at each. The feed task also changes so the page is parsed once and that one parse serves both article_text_for and rule_text. A test should check that two ingest paths on the same page give identical rule text. It should also check that a rule in prose outside the extracted article body still gets extracted.